The startup measurement only reports the reader's own RSS plus the RSS and PSS of its process tree. That can't tell us how much memory the reader itself really costs, how much is unique to it, or how much sits on its heap. It also ignores web-engine processes running outside the tree, which share engine pages and so skew the proportional figures. We need these numbers in the --measure-startup line so that memory work on the reader can be judged and compared between runs and machines.

Today summarize walks /proc, builds a parent-to-children map, and then walks down from the reader's pid. For each process still alive it adds VmRSS from status and Pss from smaps_rollup to the totals. It keeps the reader's own RSS separately and counts renderers. That leaves three gaps. PSS is only summed, never kept for the reader alone. Nothing measures unique memory. And PSS depends on who else maps the same pages, so a second QtWebEngineProc running elsewhere quietly lowers our figure without any sign of it in the output.

My plan is to read smaps_rollup once per process and take Pss plus USS from it, with USS being Private_Clean plus Private_Dirty. I'll add both to the tree totals, and for the reader's pid also store them as ownPssKiB and ownUssKiB. While scanning /proc I'll also keep a flat list of every pid, and record which pids the walk actually reached. After the walk, any pid not in the tree whose comm trims to "QtWebEngineProc" increases otherEngineProcesses. That count is an explanation for odd PSS values, not a correction. Working out the correction would need page-level data, which isn't worth it here. Edge cases: a process that vanishes between readings gives empty text, and kilobytes presumably returns zero for it. A pid whose comm can't be read simply doesn't match.

For heap use, a static heapInUseKiB reads glibc's mallinfo2 and adds uordblks and hblkhd, since mmapped chunks count too. The include and the call are guarded by __GLIBC__, and other libcs return 0. mallinfo2 probably needs glibc 2.33 or newer, so the build targets still need checking. The caller in main has to print pss_kb, uss_kb, heap_kb, tree_uss_kb and other_engine_processes, and the header needs the new fields and the new function. A test should check that USS never exceeds RSS for the reader, that the own figures are included in the tree totals, and that engine processes inside the tree aren't counted as "other".